The display tests that need a window manager each start openbox themselves. Each one spawns a thread running it under a timeout, shuts it down with "--exit" and joins the thread, and the path or name of the tool is repeated in every file. If a test bails out before its final cleanup, the manager thread is never stopped or joined. I want one shared way for the tests to run the window manager, with cleanup that still happens when a test ends early.

In this focus test, TitleStaysWhileAnotherProgramIsActive creates a local std::thread that runs openbox under "/usr/bin/timeout 120". At the end it runs openbox "--exit" and joins the thread. SetUp checks IsAvailable({"openbox"}) with a literal string. Other display tests copy the same pattern with their own constants pointing at "/usr/bin/openbox" and a 150- or 120-second timeout. The problem with a local thread is that if the test returns early after it starts, for example when an ASSERT fails before the --exit call, the thread object is destroyed while still joinable, which probably calls std::terminate.

I will move all of this into TKvt2DisplayFixture. It gets a kWindowManagerTool name, a StartWindowManager(seconds) that stores the thread in a member, and a StopWindowManager that returns early if the thread is not joinable and otherwise runs --exit and joins. TearDown also calls StopWindowManager, so an early return still shuts the manager down. Because StopWindowManager is safe to call a second time, a test that stops the manager itself is not harmed when TearDown calls it again. Here I keep the 120-second limit by passing it explicitly, and SetUp uses the shared tool name. The toolbar, piano-record and user-tool tests switch to the same helpers, and their hardcoded paths go away. Tool lookup then goes through FindTool rather than a fixed /usr/bin path, which is worth checking where openbox is installed somewhere else.